The INTERMAGNET writer runs its filter over a window that counts samples, not time. Across a gap in the data, that window mixes samples from both sides. The writer then prints minute values that never existed, and it is unclear which grid minutes were left out.

I want the window tied to the clock, so a minute gets a value only when its own span holds enough data. Other behaviour should hold up as well:
- a day that starts just before midnight
- a limited day range
- components too large for their field
- time stepping back or repeating
- dates before 1900

An unbroken series must still give the same files, byte for byte. This matters because observatories submit these files.

Today the filter window seems to be a count of samples. The output of a continuous series already written from it is worth keeping, and the new continuous-series check calls it "as they were written while the window was a count of samples". The trouble appears once the input has a hole. If nothing arrives from 10:11:00 to 10:19:59, a count-based window simply slides over the gap. It then blends 10:10 data with 10:20 data and writes minutes that were never observed. The existing bit-identity test also builds its expectation with ClearFilterWindow and ApplyFilter. That is the same machinery it is supposed to check, so it cannot catch a change in how the window is kept.

My plan is to make the window a span of seconds around each grid time and decide each grid time from the samples that actually fall in it. I could keep the count-based window and reset it at a gap, but that falls short. A reset would still cut windows short or leave them unbalanced near the gap and near midnight, and it would not say which minutes are missing. With a time-based window, "enough samples in this span" becomes a plain question. With the 91-coefficient example filter, 10:20 has only 46 of 91 samples and is written as missing. Midnight after a start at 23:59:20 has 86 of 91 and gets a value, while 23:59 with 26 does not. I will not fix the exact threshold in the tests beyond those cases.

Edge cases need care. Grid times before the first sample and after the last should be neither written nor counted missing. In the gap test that means 10:00 and 10:30 onward, so the count of missing grid times is 10, covering 10:11 to 10:20. A series starting at 23:59:20 must not open a file for the day before. With a day range, samples outside it still feed the filter, so that 00:00 and 23:59 of the chosen day get full windows, but only that day's file is opened. If time steps back, the minutes already decided stay in the first file and a new series starts in Jan0105_0.OBS. A repeated timestamp must be dropped without shifting anything. Days before 1900 need the right day of year (152 for 1 June 1850) and file name.

Components that do not fit the seven-character field need the same discipline. A huge value, ±inf or NaN must become 9999999, be reported through OnComponentMissing, and leave the run going. So must 999999.9, whose tenths would collide with the missing marker, and -100000.0. Every line must stay 64 bytes long. A writer summary should count files written, values written, grid times missing and components missing. The file-processing thread should pass these on, along with the OnGridValue callback, and the line parser needs a variant that reads whole seconds. Those parts still need a look on their side.

For the tests, I will rewrite the bit-identity expectation as an independent plain sum. It covers the nine samples ending at each newest index where (newest - 4) % 5 == 0, with C0 on the oldest, rounded half-even to tenths. The expected count stays at 79 records.

Beyond that I will add a test for each case above, plus a continuous series from 22:30 on 1 January to just past 01:30 on 2 January. That one is compared against stored reference files, so the new window is shown to change nothing where there is no gap.